TvlkFitData::Eval2 builds a fresh vector of row sums on every call just to run one Horner evaluation over it. Property evaluation calls it often, so the per-call allocation is pure overhead in a hot path. I want Eval2 to stop allocating while returning exactly the same numbers as now, including NAValue for unusable fits or not-available inputs. Whether a fit counts as usable (CanEval2) must not change.

Today Eval2 calls CanEval2, which computes CoefficientsNeeded. It then calls Rows(X) to get a std::vector of the row sums B_i(X), lowest power of T first, and runs Horner over that vector with T - Mean[0]. Every evaluation pays for a heap allocation. I could keep a scratch buffer, but a mutable or thread-local member on a const method is worse than not needing one. Instead I fuse the two loops. I walk i from iMax down to 0, and for each row I evaluate its Horner sum in X - Mean[1] just before folding it into the outer Horner in T - Mean[0]. Row i has degree min(jMax, ijMax - i). A negative degree contributes zero. The coefficient cursor starts at the needed count and steps back by each row's length. That probably matches how Rows lays out A row by row, and I need to confirm it against Rows before relying on it.

I also want the needed count only once per call. So I split out a private Eval2Coefficients that returns CoefficientsNeeded when the usual conditions hold, or 0 otherwise. CanEval2 becomes a test of that value being greater than 0, which keeps the same conditions. Rows stays declared, since other code may still use it. A test should compare Eval2 with the vector-based result for fits where the ijMax limit cuts rows short and where some rows drop out entirely. It should also cover NA for T or X, and fits with too few coefficients or fewer than two means.